The benchmarks still rely on the global module state in modGlobals. They reset shared globals, load the main window through a static, and find the password dialog through a global lookup. Vault reading and saving is now meant to live apart from that global state, with each run of the app owning its own windows and session. The benchmarks should work that way too, so that each iteration gets a fresh, isolated run and still measures the same thing.

Right now BM_VaultCoreLoad calls modGlobals::ReadEntries. BM_AcceptedToListPainted calls modGlobals::Reset, gets the window from MainWindow::Load and the dialog from modGlobals::LoadedPasswordDialog, and at the end deletes main by hand. With the globals going away, these calls have nothing to bind to. Deleting only the main window also probably leaves behind whatever else that run created, such as the dialog or session, unless something resets it. The pure vault read belongs in the vault namespace, so I switch to vault::ReadEntries. Its result type stays the same, and the pause-and-reset block still compiles.

For the UI benchmark, each iteration creates its own Program in a unique_ptr, loads the main window through it and asks it for the password dialog. At the end I reset the program instead of deleting main. I expect the program owns the windows, but I still need to confirm that in Program. I keep processEvents after the reset so deferred deletes are flushed before the next iteration. The timed span and the "list was not filled" check stay the same. Because the program is torn down at the end of every iteration, no state carries over into the next one. The helper file and the other benchmark driver move over the same way.